When the file dialog's remembered directory has been deleted or can no longer be read, the dialog opens somewhere useless. It should open in the user's home directory in that case. Separately, the workspace's external save dialog can't be answered in runs without a user, so it needs to be answerable through the prompt.

Today the default prompt's file dialog restores its saved state from QSettings under the request's settings key. That state includes the last directory, so if that folder has since been removed or made unreadable, the dialog starts in a stale location. I'll make the dialog's start directory go through a small static helper, StartDirectory. It returns the remembered path when QFileInfo reports it as a readable directory, and QDir::homePath() otherwise. Keeping it static and pure lets a test call it directly with a missing path, a plain file, and a real readable directory, without opening any dialog.

I'm also adding a virtual Dialog(QDialog&) whose default just calls exec(). That gives WspExternalSaveDialog::exec a hook, so test prompts can tick and click, or reject, and headless runs can log the title and reject. The header needs a forward declaration of QDialog. Because StartDirectory is now defined in this file, it also needs the QDir and QFileInfo includes.